Every loop test that needs virtual time has to build a CLoopVirtualClock and then separately install it with a CScopedClock. That pair is repeated across the Apartment, EventLoop, timer, SignalSource and MessageTarget tests, and forgetting the second line quietly leaves the real clock active. Tests should be able to get an installed virtual clock in one declaration.

Today each virtual-time test declares a plat::CLoopVirtualClock, sometimes with a start value such as 1000 or 0, and then a plat::CScopedClock that installs it for the scope, so that plat::CClock::NowMs() and the loop's timers read virtual time. The two objects only make sense together, and the order matters: the scope has to be declared after the clock so it is destroyed first. The TimerTest fixture relies on member declaration order for the same reason. I want one test-support template, CTestClock<ClockT>, that owns the clock, installs it on construction, uninstalls it on destruction, and forwards constructor arguments, so that CTestClock<plat::CLoopVirtualClock> clock(1000) still works.

It needs to expose the clock's own interface, probably by deriving from it, because the tests go on to advance virtual time through the same variable. Making it a template rather than something tied to the loop clock keeps it usable for other clock types. Each affected test file includes the new header, and the tests themselves should behave exactly as they did before.